Setup cannot open this machine's disk when drive C is not mapped, so any use of the disk that never touches drive C is refused too. Opening the disk should work without drive C, while setup still refuses with the same drive C message.

Today `OpenLocalDisk` builds the `DriveMap` from the environment and then checks drive C in the same call. The check covers whether C is mapped to a Linux folder, among other things. On failure it returns a message naming VEK_DRIVE_C. That ties a disk open to a rule that only the VEK programs care about. A flag on `OpenLocalDisk` could switch the check off, but that mixes two jobs. Instead I move the check into its own public function, `DriveCProblem(environment)`. It rebuilds the map from the same environment and returns an empty string when C is fine. The old internal helper becomes `ProblemOfDriveC`, and the header comment drops the drive C clause.

In `Main`, I call the check right after the disk opens and before the `FileSystem` is used, so a disk problem still shows first. If the map itself fails, the new function returns that same problem, which keeps it consistent. Tests should show that `OpenLocalDisk` succeeds with C unmapped, and that setup still refuses with the VEK_DRIVE_C message.